The helpers that wait for a spawned child to end, reap it, and kill it past a time limit are declared in this test support header. That ties them to the JACK server helpers. Other tests that start child processes need the same bounded wait-and-reap behaviour. It should live in one shared place that any test can use, not only this header.

Today the header declares WaitEnded and Reap. WaitEnded polls waitpid with WNOHANG every 10 ms until `within` runs out. It counts the child as ended when waitpid returns the pid, or when it fails with an error other than EINTR. Reap calls WaitEnded and, on a timeout, sends SIGKILL and waits up to the same limit again, then returns false. Their definitions sit beside Spawn, so another test can only get them by pulling in all the server helpers.

I am moving them into a small shared header, tests/ReapWithin.h, under a testwait namespace. WaitEnded becomes EndedWithin and Reap becomes ReapWithin, and the behaviour stays the same. Every caller has to switch over: ServerAnswers, PortHost::End, OwnJackServer::Kill, End and ReapLingering. I drop the old declarations here rather than keep forwarding wrappers, so nothing reaches the helpers by the old names. I still need to check for other users of WaitEnded or Reap in the project. A test should confirm that a child which exits is reported as ended. It should also confirm that a child which hangs is killed and ReapWithin returns false, and that a zero limit is handled (ReapLingering may pass one).